The end-to-end session tests only ever run Linux pilots. So nothing checks that the Windows build of the host and plugin can join a session through the Linux server alongside a Linux pilot. We want a test where a Windows pilot and a Linux pilot log in together, chat both ways, and each loads the other's aircraft model from its own folder. Each should see the other placed where it really is. The Windows pilot should run in a folder whose name has a non-ASCII letter, so path handling is exercised too. The test should skip when no Windows build is named.

The session tests build a Crew of Pilots from PilotSetup, start a Server, and check login, chat, placement and each pilot's plane list through dump() and row(). Every pilot today runs the Linux host runner with the Linux plugin. For a Windows pilot the pilot harness now offers a `windows` flag in PilotSetup. With that flag set, the pilot is launched through wine from the build folder that WindowsBuild() reads from SKYTETHER_WINDOWS_BUILD, and its root is a temp dir whose name contains "ï". hostPath() turns a Linux path into the "Z:\..." form wine shows. That lets me write this test on top of existing helpers rather than add a separate Windows-only suite.

The test skips with GTEST_SKIP when WindowsBuild() is empty, and the skip message says `./run windows` runs it. Otherwise it starts the server and adds Wendy with windows set, plus Linus at a nearby position. It waits for both logins, then has each pilot say a line. For each pilot I poll chatHistory() through snapshotUntil for up to 30 seconds, until both lines appear with their "Name: " prefixes.

Placement is where the platform difference matters. The model path the viewer's host records under dump()["planes"]["models"][slot] must be in that host's own form. For Wendy that is a backslashed Z: path into a folder with a non-ASCII name; for Linus it is the plain Linux path. So I build the expected value with viewer->hostPath(viewer->root() + "/Aircraft/General Aviation/Cessna 172SP/Cessna_172SP.acf"). The path has spaces and sits under each viewer's own root, so an encoding or separator slip would show up as a mismatch rather than pass quietly.

Each viewer must also show the row "slot: Name Cessna_172SP" for a slot of at least 1, with PlacementError under 5 metres. I assert with ASSERT_TRUE, since a later check without placement means nothing. On failure I print Shown() and the viewer's log. On success I print the measured distance so drift is visible over time. The test ends with crew.finishAll() and checks that server.stop() returns 0, printing server.log() if it does not.